Sending a package deletes any older exchange file of the same name before the new one is written. If the writing then fails, for example on a full disk, a bad source table or a mark in the books that cannot be saved, the folder ends up with no package at all, and the older file is lost. The older file should stay byte-identical until the new one replaces it in a single step. The user should also get a clear message when the folder's path is too long, or when a folder or link already sits at the package's name.

Today `WritePackage` first checks that a file can be made in the folder, then calls `removeOldPackage`. That function deletes a regular file at the package's name once it holds that file's lock. Only after the deletion does the package get written at a temporary name, flushed, and renamed to the fixed name. Every failure after the deletion therefore leaves the folder emptier than it was. The header promises that no file of the package's name is left after a failure, but that is weaker than what a user needs: the older package they still had is gone. `SendPackage` makes this worse. It writes the file, then marks the books, and takes the file away if the mark fails, so a failed mark also loses the older package.

The way out is to split writing from placing. I'll turn the writer into a `WrittenPackage` object. Its constructor does all the checks and writes the package whole at the temporary name, and nothing else. A `place()` step then renames the file over the fixed name. The destructor removes the temporary file and its journal if the package was never placed. `SendPackage` can then write the package, run `markSent` inside the transaction, place the file, and commit. That ordering is what lets an older file survive any failure before the commit. `WritePackage` stays as a thin wrapper: construct, then place.

`fs::rename` replaces an existing regular file in one step, so there is no need to remove the older file first. I still want the reader check. Before writing, I look at what stands at the name so the user is told early, and I discard the lock at once. In `place()` I take the lock again and hold it across the rename, so no reader can grab the older file in between. Anything that is not a regular file now throws its own `PackageNameTaken`, carrying the `os::FileKind`, instead of the generic `PackageInTheWay`. That lets `PackageNameTakenText` name what is there, using `os::fileKindWord`. Missing and unreachable names are let through, because the writing or the rename will hit them and report the real cause.

Some edge cases. The engine opens the package under both names, the temporary one here and the fixed one on the receiving side. So both paths go through `db::requireDatabasePathFits` before anything is written, and `PackagePathTooLongText` gives the user wording for that. A rename that fails with permission denied, operation not permitted, or a read-only file system is really the folder refusing writes, so it becomes `FolderNotWritable`. Other rename errors stay a `db::DbError`: DiskFull when the disk is full, DriveNotReady otherwise. The message now carries the target path and the system's error text. `place()` returns early if called twice. A failure inside the constructor cleans up through the existing catch, because the destructor does not run for a half-built object.

Other things need updating too. The header comments on `PackageInTheWay` and on the send must describe the new guarantees, and the header needs `os::FileKind`. `SendPackage` needs rewriting around the object. Its documented exception is the case where the commit fails after the file already has its name: then the new file is removed, and the older one cannot come back. Callers that show messages probably need new branches for `PackageNameTaken` and for `PathTooLong`, which I still need to look at.

Tests should pin down several things. An older package stays byte-identical when writing fails and when `markSent` throws. A held older file gives `PackageInTheWay`, and the folder is unchanged. A directory or a link at the name gives `PackageNameTaken` with the right kind. An overlong folder path fails before any file appears. A read-only folder gives `FolderNotWritable`. After a successful send, the new contents are at the name and no temporary or journal file remains.